The corpus-replay test only runs the nr_arrays fuzz target's saved inputs. The comparison, literal, paths and vectorize targets also have corpora, but nothing replays them in the ordinary test run. A regression in any of those targets only shows up when someone runs the fuzzer. All five targets should be replayed on every test run.

Today the replay test declares one extern "C" entry, vellum_fuzz_nr_arrays, and has one test that passes it to replay() along with the corpus name "nr_arrays". replay() expects more than zero inputs and reports "no corpus for" the target when it finds none, so each target I add also needs a corpus under its name. The comparison, paths and vectorize targets are being moved off libFuzzer's FuzzedDataProvider onto vellum::fuzz::Input. That gives the comparison target the ConsumeProbability it calls, and it probably lets these targets build outside libFuzzer so a test binary can link them.

I'll declare the other four entry points inside a single extern "C" block and add one TEST per target, in alphabetical order. I'm not looping over a table, because separate tests keep failures named by target. The build still needs to export each target's LLVMFuzzerTestOneInput under its vellum_fuzz_* name, probably with a per-target rename that I should check. Each test pins down that every input in that target's corpus runs without a check failure, and that the corpus isn't empty.